Every skin-rendering test in this file opens the same way: it builds its own SkinScene and then asserts that the scene's GL context came up, printing the last GL error if it didn't. That two-line preamble is copied into each test, and any new test has to remember to copy it too. Move this shared scene setup and the GL check into one place that the gtest framework runs before each test. Each test should keep getting a fresh scene and the same clear failure message, and the test bodies should read as only what they actually check.

Today each RenderSkin test (the animated head, the bump-mapped head, shine, the label and altimeter points, boxed text) is a plain TEST. Each one starts by constructing a local SkinScene s and then doing ASSERT_TRUE(s.gl.ok()) << s.gl.last_error(). Everything after that uses s: s.head(...), s.gl, and the fighter textures the scene sets up. So the duplication is exact and mechanical, and it has to be repeated by hand whenever someone adds a test.

The natural gtest tool for this is a fixture. I'll add a class RenderSkin deriving from testing::Test, with a protected SkinScene s member and a SetUp override that holds the ASSERT_TRUE and its error stream. Then I switch each TEST to TEST_F. Because the fixture keeps the name RenderSkin, the full test names stay the same, so filters and reports see no change. I'll put the fixture inside the anonymous namespace next to the other helpers such as fill and SkinScene. It has to be declared after SkinScene so the member type is complete. The TEST_F macros themselves stay outside that namespace, as the TESTs are now. gtest creates a new fixture object for each test, so every test still gets its own scene built and torn down around it, just as the local variable gave it.

A constructor could build the scene too, but the check has to be in SetUp and not in the constructor. ASSERT_* only works inside a function that returns void, and a failed assertion in SetUp makes gtest skip the test body. That keeps the current behaviour: a broken context stops the test before any drawing, and the message still includes last_error(). The scene is still built before the check, since member construction runs before SetUp.

One ordering detail I need to keep. BoxedTextWrapsWithinItsBox creates a ScopedChdir after the scene exists. Under the fixture the scene is built even earlier, before the chdir, which matches today's order, so the font loading keeps its working directory. Destruction order does not change either. Locals in the test body, such as the ScopedChdir, go away before the fixture's scene, as they did before. As locals, cd was declared after s, so it already went first. Nothing else in these bodies should need changing. They use s by name, and inside TEST_F that name now refers to the member. I should also check whether some later test in the file, beyond these hunks, still says TEST(RenderSkin, ...). gtest does not allow mixing TEST and TEST_F under one suite name, so any such test would have to become TEST_F as well.

No new behaviour needs its own test here. The sign of success is that the suite builds and every RenderSkin test passes as before. On a machine with no usable GL, each test should still fail at setup with the GL error text.